The practice window builds its settings, temporary folder, file access and MIDI opening by itself from a data-folder path. Tests therefore cannot swap in a failing file store or a missing temporary folder. The window should take these from its caller, and the benchmarks must keep building and measuring as before.

Today the benchmarks build the window directly with `PracticeWindow window(folder, 1)`, in both `WindowShows` and `CheckWithLongHistory`. The window is changing to take a `PracticeServices` value that must outlive it. So every caller needs something that owns the real services for a data folder. That owner is the program-level services object, which `main` and the test drivers also build. I want the benchmarks to build the same object rather than hand-assemble the pieces, so they measure the window the program actually runs.

Order matters. The services owner has to be declared before the window so it is destroyed after it. In `WindowShows` the loop makes a fresh owner each iteration, just as it makes a fresh window. That construction now falls inside the timed region, which probably adds a small cost worth noting when comparing numbers. `CheckWithLongHistory` makes one owner outside its loop. Besides the new include and the two window constructions, nothing else in this file should need to change. The benchmarks only need to compile and run the same steps.